Posting a message or reply on a ChinaRen class can fail needlessly. Each start gives the store a new auth key, but the account still holds the verification code typed in the last run, and the picture on disk is also the last run's. The message post sends that stale code with the new key, and the site refuses it. A post should never send a code that was not typed for the picture of the current key. It should fetch that picture when this run lacks it and ask the user for its code, keeping the composed text and the replied item. If the picture cannot be fetched, the post should report that failure.

Right now PostWords in the message store builds its form body before signing in. It fills the body with whatever GetAuthCode and GetAuthKey hold at that moment. The sign-in can give the store a new key, so the body may carry a key that is already outdated. More basically, nothing checks that the code was typed over the picture of the current key. A code carried over from an earlier run, for an earlier picture, goes out and is refused. On the picture side, RenewAuthImage records the fetched key only for a CPictureStoreChinaRen, and only when photo is set. So the message store never learns which key its picture belongs to.

The rule I want: a code may go only when this run fetched the picture of the store's current key. The fetches already clear any older code, and a new class has no code. So if the recorded picture key equals the current key, the key is non-empty and the code is non-empty, the code must have been typed over that picture. I'll put this in a shared helper, CheckCodeForPost, in the auth code module. It returns Ready, Ask or NoPicture. On Ask it clears the code and fetches the picture through RenewAuthImage with clearCode, unless this run already has the picture of this key. It also restores currentId the way a rejection does. The helper reaches the recorded key of either store type through small dynamic_cast helpers. RenewAuthImage records the key for both store types after any successful store, not only for photos.

PostWords must read the code and key after the sign-in and build the body from them. It also takes a new askEvent so the dialog knows to re-prompt: 30 for a send and 32 for a reply, next to the existing 14 and 16. If the picture fetch fails, it logs the picture failure and the verb's failure and posts nothing.

A test should cover a message, a reply, a post whose own sign-in brings the new key, and a picture that returns 404. It should check the following:
- No post request goes out, and the right events are posted.
- Exactly one picture request is made.
- The log ends with the expected lines.
- The code is cleared, while the compose text and the replied id are kept.
- The picture on disk matches the new key.
- Typing that key's code then lets the post go through.